Each table-backed property code (121, 146, 181, 206, 231, 251, 281) should return its first table value scaled into the requested unit system. That should hold for both US-unit records (1109) and SI-unit records (1200), in all three unit systems, when the temperature lies below the table. Today only a few groups are checked. A group that skips or misapplies its conversion factor, or that reports a non-zero status, could go unnoticed and give callers wrongly scaled numbers.

The existing extraction tests cover a few table codes at particular temperatures, such as code 191 falling back to the 181 table. Nothing checks all table groups together against the conversion machinery. ChooseConversionTable picks a table from the record's own unit system (1.0f for US, 2.0f for SI) and the requested one, and ConversionFactor looks up a per-group entry. Each code seems to map to its own entry, 61 through 67 in order. If one group is wired to the wrong entry, or returns its raw value unconverted, the current tests probably wouldn't catch it. I'll check the extraction code for each group while writing this, and fix any group that doesn't match.

I want one table-driven test rather than seven near-identical ones. For each group it loops unit systems 1 to 3 and fetches records 1109 and 1200. It asks at -100 degrees, which should sit below every table, so the expected raw value is value 1 of that group's table. The expected result is that value times ConversionFactor of the matching table and entry, with status 0. I compute the expected number through the same helpers instead of hard-coding converted values. That keeps the test tied to the factor choice rather than to particular constants. The drawback is that it trusts ConversionFactor itself. The per-group value-1 numbers are taken from the test fixtures. I add the code and unit system to the failure message so a failure points at the exact combination.